Path lines (moves, line-tos, curves) ask the output body's buffer for room sized for the worst-case number text. The ordinary numbers need far less. So whenever the buffer cannot give that full amount, lines take the slower copy-and-write route even though they would fit. Common lines should be formed in place whenever their real size fits. Rare lines must still come out correctly, with the same text as today.

Today `PairLine` asks `body.LineRoom` for 2K·(kMaxFixedText+1)+1 bytes and uses a stack buffer only when that fails. `WriteMmToPtRow` then tries `FormatFixedRowFast` and falls back to `WriteFixed` on the point values. The fast conversion only ever writes up to `kFastRoom` bytes per number, so the reservation is far larger than the common case needs. I will split the row writer. A fast-only variant needs room for `FastRowRoom(K)` bytes and returns null when any number is beyond the fast conversion. The general `WriteMmToPtRow` calls it and falls back per number. `PairLine` first asks for the smaller room and tries the fast writer there. Only on failure, whether from no room or an uncommon number, does it build the line in a worst-case stack buffer and pass it to `WritePathLine`.

One edge case: a failed fast attempt may leave partial bytes in the body's room. That is harmless only because `EndLine` is not called then, so the contract must say those bytes are of no use. The fallback now goes through `WriteMmToPt` per millimetre value, probably so rare numbers print exactly as the single-number writer prints them; that needs a look. Tests should cover three cases: very large coordinates taking the fallback, lines formed near a full buffer, and byte-identical output for ordinary paths.